The set of chosen outputs (depth, colour, IR, player map, skeletons, point cloud) is worked out by hand in several places. The pipeline reads it in its constructor, in result counting and in graph wiring. The sensor's open path reads it for the "No data streams chosen for output" check and again to decide whether the accelerometer starts. These copies can drift apart, and adding an output means finding every one. The pipeline also decides sequent or async by comparing the host's attribute symbol by name. The wanted outcome is one shared reading of these settings, with no change in behaviour.

The pipeline reads the per-output driver flags field by field today. The constructor sets `skeletonOutput_` from `driver.skeleton` and `anyMatrixOutput_` from a five-way OR over depthmap, colormap, irmap, playermap and `pipeline.pointcloud`. `countResults` adds up the same flags plus `tracks()`. `connectNodes` checks each flag again to make an edge and to OR a bit into the `expected` FrameType mask. `tracks()` checks skeleton or playermap. On the sensor side, `open` repeats all six fields to refuse an empty selection, and `openSensor` has its own skeleton/gravity/floorOut test for the accelerometer. That makes at least five copies of one decision.

I want one function that turns the driver and pipeline settings into a `media::FrameType` mask. The pipeline keeps that mask as `outputs_` in place of the `skeletonOutput_` bool. From it I derive a count of matrix outputs, a predicate for whether body tracking is on, and a predicate for whether gravity is needed. A mask fits because `connectNodes` already returns a FrameType of expected results. With the mask, the wiring becomes `outputs_.any(...)` tests and the return value is just `outputs_`, plus `inference_tensor` when a user model is loaded. I could have kept a small struct of bools, but that would need its own conversion to the expected-results mask, and that conversion is where copies drift.

The subtle part is what the body bit means. In the current code, `expected` gains `body` only when `skeleton` is on, even though tracking also runs for the player map alone. So the mask must set `body` only for @skeleton. `tracks()` stays "skeleton or playermap", through the new body-tracking predicate rather than the mask. The matrix count must cover depth, colour, IR, player and point cloud but not body. That way `resultsPerSet_` is still `tracks()` plus the matrix count, and the player map still counts twice, once for its tracking and once for its image. I'll update the comment on `countResults` to say "matrix output" so this reads correctly. The skeleton callback's `put` into the output store becomes `outputs_.any(body)`, which is the same condition as before.

Concurrency should stop depending on the host. `concurrencyOf` currently takes the Owner and compares `pipelineMode->s_name` with "sequent", and it treats a null symbol as async. I'll make it take `PipelineSettings` and compare an enum `mode`. That means `setPipeline` has to store both the symbol, which the host still reports, and the enum. I'll get the enum from the chosen position in a menu array that is ordered like the enum. The attribute menus for mount, pipeline and syncmode then move to named arrays, so the setter's validation and its message come from the same list the host shows. I still need to check that the enum's default is async, so that an unset symbol behaves as before.

The sensor's `open` check then becomes "chosen outputs are none", and the accelerometer start uses the gravity predicate. The gravity predicate must keep all three of today's conditions: skeleton on, rotateMethod equal to `RotateMethod::gravity`, and floorOut nonzero. It must not widen to playermap just because that also turns on tracking. Other places that still test these driver fields should probably get a look too.

Tests should pin down the mask for the single-output cases. Playermap alone must give `player` without `body`. Skeleton alone must give `body` and no matrix output. Pointcloud must count as a matrix output. The results-per-set count must come out right with tracking and the player map both on. Sequent must give a concurrency of 1 and async 3. The open path must still refuse when nothing is chosen. A loaded user model must still add `inference_tensor` to what a set is expected to produce.